The preview test file repeats checks that other suites already make. It plays a single track and steps next and back. It opens a file that is not audio and expects its name on the label. It plays tracks with awkward names: spaces, '#', '%', '?', UTF-8 and CP1251. The hostile-Music-folder suite and the player tests exist for exactly these inputs. Every duplicate costs run time and must be kept in step when behaviour changes. I want the preview tests trimmed to what only they check, with no coverage lost overall.

Three slots in this file go beyond what the preview itself owns. singleTrack puts only.mp3, calls NextTrack and PrevTrack, expects Track() to stay at 0 and the label to end on "only.mp3", then plays to the end. unplayableTrackShowsItsName writes "not audio at all" to Music/broken.mp3 and expects the label to read "broken.mp3", m_bLoaded to settle at 0 and nothing playing. awkwardNamesPlay is data-driven over six names, including a CP1251 byte name that must be shown as "Вечер.mp3". Each name must load (m_bLoaded 1) and play to the end.

The hostile-music suite's own header claims this ground. It covers unreadable files, text named .mp3, awkward names, the label showing each name as plain text, and playable tracks playing. The player tests already fail unplayable files at once, and now also refuse empty and NUL-containing names. So I am dropping these slots rather than moving them, because moving them would only shift the duplication. Before I delete anything I still need to confirm two things in the hostile suite. First, that it really includes a non-UTF-8 (CP1251) name and checks the decoded label text, since that case is the easiest to lose. Second, that a one-track folder's next/prev staying on the only track is asserted somewhere, probably near the other navigation checks.

The tests that remain stay as they are. noTracks still runs. The case where the track count changes during loading still expects the "loading" label and the earlier track to stay loaded and play to the end. After the removal I should check whether testmedia::WriteBytes or any include is now unused in this file, and tidy those up. The suite must still build and pass on its own. No new test is needed here. The thing to pin down is that every removed case has a counterpart elsewhere.